Kelmora's own interface is in Japanese, but Qt's built-in dialogs, such as message box buttons and the file dialog, still show English text. The result is a mixed-language UI. Qt's stock dialogs should appear in Japanese as well, matching the rest of the application.

Today the KelmoraApplication constructor only sets the application name. No translator is installed, so every string that comes from Qt itself falls back to English. That covers the Ok and Cancel buttons on QMessageBox and the labels in the file dialog. Our own strings are already Japanese, so the mismatch comes from qtbase's untranslated strings. Qt ships those translations as catalogs in its translations directory. I'll load the qtbase catalog for the Japanese locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application.

I'm pinning the locale to Japanese rather than following the system locale. The interface is Japanese regardless of the user's system, and Qt's dialogs should agree with it. The translator is parented to the application so it lives as long as the application. If the catalog is missing, for example in a deployment without translation files, load fails. In that case I skip installation and the dialogs stay in English instead of erroring. A test could check that a QMessageBox button's text is Japanese when the catalog is available. Packaging probably needs a look to make sure the qtbase translation file ships with the application.